When the update list is open, the "show differences" commands (by name and by frequency) do nothing. A user comparing an incoming update with their main channel list has no way to open a side-by-side view of the current update row against its counterpart. That view should open, and if they take an entry over, the red difference marks on the update rows should be refreshed.

The update-list extension registers handlers on the frame's router for OpenUpdate and MarkDifferences. It also wires the view's missing-from-update predicate. Nothing handles ShowDifferencesName or ShowDifferencesFrequency, so those commands have no effect. I'll add one helper that takes a cf::CompareSearch and register both commands with lambdas, passing ByName or ByFrequency. That is better than two near-identical functions, and it fits the existing pattern where each command calls a free function in the anonymous namespace. The helper first ends row-pick mode on the view, like the other commands probably do. It bails out if the store isn't showing the update, because the comparison only makes sense from an update row. It builds a CompareDialog for view->currentRow(). If the dialog reports updateSlotFree(), it returns without showing anything. Otherwise it runs exec().

A take-over changes the main list, which can make the current difference marks wrong. So when tookOver() is true I call markDifferences again. After that, and only on the path where the dialog actually ran, I call updateCommandStates(). The early returns skip that call. The dialog header needs including. Tests should check that the command is a no-op on the main list and that the marks refresh after a take-over.